Ownership of handles from C libraries is written out separately in each file. The TIFF encoder has its own closer and options-free deleters. The page renderer has a MuPDF deleter. The font catalogue uses a font-specific pointer type. The deflater and the JPEG compressor track cleanup by hand with flags and destructors. Each copy is a chance to leak or double-free on an error path. The wanted outcome is one shared set of owning handle types that every user of these libraries relies on, with unchanged encoder and renderer output.

In the CCITT G4 encoder, openMemoryTiff allocates TIFFOpenOptions and holds it in a unique_ptr with a local OptionsFree deleter. It opens the TIFF through TIFFClientOpenExt into a TiffPtr, which is a unique_ptr with a local TiffCloser. EncodeCcittG4 then holds that TiffPtr while it writes rows. Other files each carry the same kind of deleter: a MupdfDeleter for the thread-local MuPDF context, a font-handle pointer for FreeType, and deflateEnd and jpeg_destroy_compress called by hand. I want one header, handles/c_handles.h, to own all these wrappers so each file just includes it.

For this file that means dropping the two deleter structs and the TiffPtr alias. I use ScopedTiff and ScopedTiffOpenOptions in their place. Since the shared header has to see the libtiff declarations to name TIFFClose and TIFFOpenOptionsFree, I can drop the direct tiffio.h include here. I can also drop memory, because nothing in the file names unique_ptr any more. That is probably true of the header too, but it needs a check. The rest of the logic stays as it is. A null options pointer still raises kNoMemory, a null open still goes to fail(file), and tif.get() is still handed to setFields. The wrappers must behave like unique_ptr (get, reset, bool test, move on return), or returning ScopedTiff by value from openMemoryTiff breaks.

One ordering detail matters. In openMemoryTiff, options is declared before tif, so the options object is still alive when TIFFClientOpenExt reads it, and it is freed on return while the TIFF handle stays open. I keep that order. Closing the TIFF still runs memClose against the MemoryFile, so file must outlive tif in EncodeCcittG4. Since it is declared first, that holds. A test should encode a small bitmap and compare the G4 output bytes with the current output. It should also force an open or encode error and confirm the raised error with no leak under a sanitizer.